The report tool's test for "a folder the user cannot write to" breaks depending on where and how the suite runs. As root it switches to a hard-wired "nobody"/"nogroup" account and launches the tool straight from the build tree, which that account may not be able to reach. It also hands the account a folder by fixed numeric id. As an ordinary user, it skips the "and it does write into its own folder" half entirely. The test should work wherever the build lives, on systems with other account names, and check both halves whether or not it runs as root.

Today `ReportTool` drops root by calling `setpriv` with `--reuid=nobody --regid=nogroup --clear-groups --reset-env` and then runs `VANDREL_REPORT_PATH` directly. `AFolderTheUserCannotWriteTo` decides whether it is root with `geteuid() == 0`. It chmods the temporary folder to 0555 only when not root, and expects the refusal message naming `dir.path()`. Only in the root case does it go on to make `dir/own`, `chown` it to 65534:65534 and check that a PDF gets written there. This has three fragile assumptions. The group is called `nogroup`, which not every system has. Uid/gid 65534 is the unprivileged user. And that user can traverse the build directory to execute the binary, which fails when the build sits under a home or `/root` with restrictive permissions. The second half also never runs for non-root users, so half the behaviour goes unchecked in the common developer setup.

I want the account-dropping details in one shared place rather than inlined in this test. So I'll use a support header, `support/unprivileged.h`. Its `Launcher()` gives the command prefix, and it is empty when no drop is needed. `Dropping()` replaces the euid check. `MakeFolder` creates a folder owned by whoever the tool will run as. `RunnableCopy` puts a copy of the binary somewhere that user can execute it. `ReportTool` then builds one command list: the launcher words (only when `asNobody`), then the program, then the arguments. It starts it with the first element as the executable. A new `program` parameter defaults to `VANDREL_REPORT_PATH`, so the other tests keep calling it as before.

In the test, the own folder now comes from `MakeFolder("vandrel-report")` and also holds the runnable copy of the tool. Both runs use that copy, with `root` deciding whether to go through the launcher. The "written" check becomes unconditional. When not root, the folder belongs to the current user anyway, so writing there must succeed just the same. The folder lives outside `dir`, so the test has to remove it itself at the end with `removeRecursively`. The existing check that `dir` holds only "DC good.log" stays as is. Since `geteuid` and `chown` are no longer used here, `<unistd.h>` can go. `chmod` still needs `<sys/stat.h>`, which was probably only pulled in indirectly before.

Edge cases to keep in mind follow. The log file itself stays in `dir`, so the dropped user must still be able to read it. That is why `dir` is set to 0755 before the run, and that stays. `takeFirst()` on the command list is always safe, because the program is appended unconditionally. `--reset-env` lived inside the old `setpriv` words. Whether the launcher keeps an equivalent is up to the helper and still needs a look there, since `QT_QPA_PLATFORM` is removed from the environment on purpose.

The test should pin down three things. The refusal exits with status 1 and names the unwritable folder in the message. Nothing is left behind in that folder. The same binary, run as the same user, exits 0 and writes "DC good.pdf" into a folder it owns, in both the root and non-root runs.